The random walk over the windows never meets the case where another program, such as a database browser with unsaved changes, keeps Valutazioni.mdb or DBscuola.mdb locked. We do not know whether the program then tells the user the file is in use and stays usable, with no record set left in an edit and no typed marker lost. The test helpers need to make that situation and press buttons as a user would, so the walk can check it.

The test helper header has functions to break writes and to dump a database as text, but nothing can hold a file the way an outside program does. To get that, I open a separate raw sqlite3 connection on the path and run BEGIN IMMEDIATE. The reserved lock makes every write from the program fail once its busy wait runs out, while reads still work. If the open or the BEGIN fails, the helper reports ADD_FAILURE and releases the connection, so a test that thinks it holds a file never quietly holds nothing. Releasing rolls back and closes, and it is safe to call twice. The destructor calls it too, so a test that fails early cannot leave the lock behind. The program waits 5 s on a held file, and that is too slow for a walk that holds files many times. So a scoped object swaps db::busyTimeoutMs for a short value, 40 ms by default, and puts the old value back when it goes out of scope.

Pressing a button "as the user" must report an escaped error the same way Applicazione::notify does. Otherwise the walk checks something other than what users see. For that, the message logic in application code has to become reachable: NomeComando and SegnalaErroreImprevisto, called from inside a catch. The command name must be read before the press, because the handler may rename the button. The header only forward-declares sqlite3 and QAbstractButton, so it stays light.